The configtest tool misleads people editing a config file. It reports an unknown directive on the wrong line, because comment lines are not counted, and in a terse form. It also accepts a filter pattern that does not compile, printing only a warning. The daemon then runs with that check quietly off. Configtest should name the file and the real line, quote the directive, and fail on a broken pattern.

Right now, configtest on "# comment\nbogus 1\n" prints "Config ERROR (line 1): invalid directive bogus". The directive sits on the second line, but the count skips the comment. A cgi_filter that does not compile exits 0 with only "warning: cgi_filter does not compile", and the daemon starts with that filter empty. The loader is becoming strict about patterns: an uncompilable one fails the file, so the daemon will not start with it. Configtest has to agree and exit 1, or it would approve a file the daemon rejects. It also gets its own wording aimed at the editor: file:line as an editor counts lines, then the directive name, then what is wrong.

In the wrapper test I match only a substring. For the bad directive that is ".conf:2: unknown directive \"bogus\"", which fixes the line count and the quoting without depending on the temporary path. For the pattern, "cgi_filter: does not compile" with exit 1. The rows that already pass should keep exit 0 and their current messages.